The Ui interface offers only a single-file open chooser. There is no way to ask for several files at once, and no save dialog with a default extension. The test double cannot show which file dialogs were opened, or with what title, filter and start, or what a dialog looked like before its answers were applied. Tests need to answer these new dialogs and check how they were called.

Today FakeUi::ChooseFile ignores its title, filter and start arguments and simply pops the next answer from files. RunDialog applies the queued field answers and records the result in dialogs, but only the closed state survives, so a test cannot check what the logic filled in before the person would have answered. I am adding ChooseFiles and ChooseSaveFile to support::Ui as virtuals with defaults. The defaults fall back on ChooseFile, and ChooseFiles does this by cutting fileName at the last backslash to get a folder. They are not pure virtuals, so the other Ui implementations keep compiling. FakeUi overrides both so tests can queue answers in separate fileLists and saveFiles deques. An empty queue gives an empty vector or nullopt, which means cancelled, the same as ChooseFile.

Every chooser now appends a FileDialog record to fileDialogs, with its kind, title, filter and start. For ChooseFiles, start holds the file name and multiSelect is kept as well. The default extension passed to ChooseSaveFile is not recorded, so it is probably worth a look whether tests need it. RunDialog pushes a copy into shownDialogs before it applies any answers. Tests should check the order of the records, the arguments each record captures, and that a shown dialog differs from its closed counterpart once answers are applied.